The model's sourceKind and gaussianFileType fields are plain ints, so tests and callers compare them against bare numbers like 1, 2 and 3. That is hard to read and lets wrong values slip through. Both fields should be strongly typed so that the meaning of each value is clear and mismatches are caught by the compiler.

Today CMolData holds sourceKind and gaussianFileType as ints that default to 0. The values come from unscoped enums, SourceKind and FileType. Those enums convert silently to int, so readers, writers and tests mix named constants such as kSourcePdb with bare numbers. The PDB reader test, for example, checks sourceKind against 2 and gaussianFileType against 1. Nothing stops someone from assigning a file-type value to sourceKind. I'll make both scoped enum classes and give each a kNone = 0 to keep the current zero default. I'll rename the second enum GaussianFileType so it matches its field. KindFields and the kGaussianCopy/kPdbCopy constants will use the typed members.

Scoped enums no longer convert implicitly. The JSON header writer needs an explicit static_cast<int> to keep emitting the same numbers. Comparisons in writePdb and IsZMatrixInput, assignments in the PDB reader's Scan, and uses in the test fixtures need the qualified names. Other uses elsewhere still need a look, because any stray int assignment will now fail to compile. That is the point of the change. In this test the assertions will compare against CMolData::SourceKind::kPdb and GaussianFileType::kPdb. That pins down that a PDB read still yields the typed PDB values. vibrationState and inputGeometryType stay as ints for now.